Asking a document for its number of elements recounts the whole element table and its extent on every call, even when nothing has changed since the last count. Repeated calls should stay cheap and still return the same count and extent a full recount would give.

Today NumeroElementos calls RecalculaExtension on every call. That zeroes the header's count, walks every element, and rebuilds the extent through AmpliaExtension. Callers that ask for the count often pay this cost again and again. I plan to have NumeroElementos call ActualizaExtension instead. It walks the table only when something the recount reads has changed: records added, killed or revived, code links, the last label slot, or the header bits. Otherwise it reuses what the last recount stored. The recount depends on a lot of state, so I also keep an explicit flag, extensionVigente_. IniciaDatos and VaciaTablasArchivo must reset it, because they empty tables and invalidate indices. Killing or reviving records and widening the extent also reset it, and so do the test accessors that hand out the header, tables or labels.

Heights are the delicate case. Points without a height of their own feed the current ZMin or ZMax back into the extent. So a second recount can still move Z, and ActualizaExtension has to reproduce only that movement. Tests should check that the count and every extent bit match a fresh RecalculaExtension after each kind of edit, after an undo step, and after emptying the file tables.